When a compressed image is cut short or garbled in its first bytes, picking it only says Marlowick couldn't read the file and to check that it finished downloading. A damaged or incomplete image found at that point should get the same sentence the helper already gives when it finds the problem before touching the drive. That way the user sees one clear diagnosis and knows to download the image again.

Today refusalSentence carries its own literal text for DriveRefusal::imageIncomplete and DriveRefusal::imageDamaged. One says the image's end is missing, as after an unfinished download. The other says its compressed data doesn't unpack. The pick-time routing is moving to refuse with Damaged and Incomplete reasons, chosen by the fault the decoder blamed rather than by its message text. Those reasons will need user sentences. If I write them a second time in RawWriteMessages, the two copies can drift apart, and the user could see two wordings for one fault. So I move both sentences into RawWriteMessages as damaged and incomplete, and have refusalSentence return std::string of those views. I keep the words exactly as they are now, so helper output doesn't change. I also widen the comment to say that damaged data is named the same wherever it is found: at pick time, before the drive, or while writing (defectSentence).

Tests should pin down three things. A cut stream routes to Incomplete. Bad gzip data or a checksum mismatch routes to Damaged. A missing file stays Unreadable. The blocked messages should match the helper's sentences word for word and never show the raw detail. I should probably also check whether other code compares these literal strings.